The word-outsiders cast in this figures program covers only the 18 outsiders from the two word-surname casts. Masking now hides an outsider whose surname is a Polish noun (Wilk, Lis, Gołąb and the like) when the text's syntax puts a person there, and leaves the same word alone otherwise. Because the cast barely uses such nouns, the printed figures say little about what that costs. The cast should include more outsiders with noun surnames, and the header should describe the cast as it then stands.

Today `cast_tables` builds the word-outsiders cast from two sources. It starts with the six English teammates from `kEnglishWordSurnames`. For `Cast::WordOutsiders` it then adds the names from `kWordSurnames`, without their logins. Of those, only Mazur, Wróbel and Kowal are Polish nouns. Each added person then gets a login, built by lower-casing the first letter of the given name followed by the surname. The masking rules now decide a lower-case surname by its syntax: after an address word, after a preposition that takes a person in that case, where a login stands, or in a list beside a name. A run with only those few nouns would barely exercise that path, so its timing and counts would tell me little.

I will add a small table, `kNounSurnameOutsiders`, with six full names: Paweł Wilk, Ewa Lis, Marek Gołąb, Barbara Węgiel, Anna Sowa and Piotr Baran. They join the cast only in the `WordOutsiders` branch, next to the `kWordSurnames` loop, so that branch needs braces. A separate table beats extending `kWordSurnames`, because that table pairs names with logins and is presumably used elsewhere. These people need no fixed login, and the shared loop already derives one. The surnames carry Polish letters (Gołąb, Węgiel), so the login goes through `unicode::to_lower`. Its output, such as "mgołąb", probably deserves a glance.

The header comment lists what each cast holds and prints beside the totals, so it has to name the six new people. It is also worth checking that none of the derived logins collides with an existing one in the cast. The behaviour itself, person versus noun by syntax, is pinned in the mention and masking tests. This program only has to run the cast and print its figures.